The tree test host reads commands from its input, but none of them makes the window repaint. A test that compares the screen with a full repaint has no way to force that repaint or to know when it has finished. The host should accept a command that repaints the whole window, answer once painting is done, and list the command in its usage text.

Today the input loop knows "cursor", "layout" and "quit", and the end of the input also ends it. The header comment and the Usage string describe only those. A test that wants to catch stale pixels, meaning regions the incremental paths fail to update, needs a reference picture of what a full repaint would show. It also needs a reply to wait on so it can capture the screen at the right moment. I'll add a "repaint" command. It invalidates both the form and the tree's own window and paints them immediately. Then it prints "repaint done" on std::cout with endl, so the line is flushed right away like the other replies.

I'll call RedrawWindow on each handle rather than only InvalidateRect. With RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW the background is erased, the non-client frame is included, and painting happens synchronously before the reply. Without RDW_UPDATENOW the reply could arrive before the WM_PAINT is handled. I'm naming the tree's window separately because I'm not sure a redraw of the form reaches child windows unless RDW_ALLCHILDREN is also passed. Doing both keeps it explicit either way. The header comment and Usage text need the new command and its reply. A test should send "repaint", wait for "repaint done", and then check that the screen matches what it sees after an ordinary update.